The play benchmark reports only the median, 99th percentile and worst frame time, CPU time per frame and memory at the menu. That is not enough to judge whether drawing the figures in batches pays off. I want it to also report how many frames miss a 60 Hz beat, both overall and once the first second of play is over. It should report how many draw calls the window makes per frame, and where in the song the longest frames land. I also want a way to run the same games with every figure part drawn on its own, the way it was before batching, so the two can be compared side by side.

Right now the bench plays whole games on a manual clock that advances 16 ms per frame. It times each renderOneFrame into stats.frameMs and prints one row per game: median, p99, worst, CPU per frame, outcome, resident memory, heap in use, and counts of scene managers, meshes and materials. The second argument is compared against "--no-figures" and nothing else. That tells me how slow a game is. It does not tell me whether the slowness comes from the number of draws, or whether the stalls sit at startup while the first figures are built and their buffers allocated.

Figures are now drawn through a FigureBatch per model. To show that batching helps, I need the draw count per frame and a baseline without batching. The render window already counts batches in getStatistics().batchCount, so after each frame I push that value into a new draws vector in GameStats. For the baseline I parse the second argument into a single option string. "--no-figures" still turns figures off, and "--per-part" calls setBatchedDrawing(false) before anything is built. This needs the FigureBatch header. I assume setBatchedDrawing lives there and that it has to be called before the first Model::addPart makes a batch. I still need to check that it is honoured wherever the batch is created. I keep the two options mutually exclusive because argv[2] is one slot. Combining them would make no sense anyway, since with no figures there is nothing to batch.

For missed beats I define SLOT_MS as 1000/60 and count the frames above it. I also count them again only from index FRAMES_PER_SECOND onward, where FRAMES_PER_SECOND is 1000 / SONG_STEP_MS in integer arithmetic, so 62 frames. The first second is excluded because shader compilation and the first allocations happen there, and I want the steady state separated from warm-up. The median uses a sorted copy of draws indexed at n / 2, which is safe because draws gets exactly one push per timed frame. The busiest second scans consecutive non-overlapping windows of FRAMES_PER_SECOND frames and keeps the highest mean. The loop condition i + FRAMES_PER_SECOND <= size skips a trailing partial window, and a game shorter than a second reports 0.

The longest frames are more useful located than merely counted. I build an index vector, partial_sort the first min(5, n) entries by descending frame time, and print each one with its song time (index times SONG_STEP_MS, in seconds) and its draw count. The song time is exact because the clock is manual. This goes on its own indented line under the game row, so the main table stays columnar.

The header and the format string have to gain the new columns in the same order as the arguments: over, overAfterFirstSecond, then cpu, draws median and busiest. The widths must match the header labels. Getting the %zu versus %f specifiers right for size_t and double matters, because a mismatch would print garbage silently. The comment at the top of the file also needs the new columns and the --per-part usage.

To check it, I would run a batched game and a --per-part game with the same seed. The per-part draw median should be clearly higher. Both should report the same frames count, since song length is fixed by the clock. The memory columns should stay flat from game to game, which relies on the batch pool being released when the screen's ModelManager goes away.